When a product is deleted at another station after the cashier has listed it in a sale, concluding the sale still goes through. The stock decrement for that item is skipped without any notice, but the item's rows are stored anyway. The result is a sale whose stock never moved. The sale should be refused as a whole and nothing should be stored. The message should name the missing product so the cashier can remove that item and conclude the rest.

Today `baixaEstoque` parses the item's `codProd`. If the code is numeric, it looks up `Estoque` by `Cod`. When no row is found, it returns `std::nullopt`, the same result as for a non-numeric code, so the caller treats a vanished product like an item that was never a product. The sale is then written with its lines or instalment rows, while nothing is taken from stock. Non-numeric codes should keep returning nullopt. The case to change is a numeric code whose row is gone. GravaVenda already writes everything in one transaction and promises that nothing stays on any failure, so throwing from there rolls the whole sale back. I will add a `dao::Error` subclass, `ProdutoForaDoArquivo`, with the same pattern as `SemCaixaAberto`, declare it next to it, and update the GravaVenda comment. The description comes from `store::TextoEscolhidoExcluido`, so the wording probably matches the other "chosen thing was deleted" messages. The subclass also carries the listed name. Returning a flag instead would make every caller check it, and the transaction would still need aborting.

In FVendas::gravaVenda the new catch must come before the generic `dao::Error` handler. It keeps the list with `vendaRetida_`, sets numero to 0, and shows the description plus an instruction to remove the item. A test should delete a listed product's row, conclude the sale, and then check three things. Nothing is written: no sale number consumed, no lines stored, and other items' stock unchanged. The message names the product. After the item is taken out, the sale concludes.